The history sinks' logger is a function-local static shared_ptr, so it is destroyed at process exit. Coroutines still running on the runtime's threads, such as flush loops or redirects, can log after that. Every file's logger should stay valid for the whole life of the process.

Right now sinks_logger() returns a reference to a function-local static shared_ptr built from util::log::get("quorvex::db::structs"). That static is torn down with the other statics at exit. A flush_loop, a flush_rows cycle or a redirect that is still running could log through a dangling pointer. mac_table has the same hand-written pattern. I want one shared helper in util/log.hpp: a template keyed on the target name that heap-allocates the shared_ptr once and never frees it, and returns spdlog::logger&. Each file then names its logger as a constexpr reference to that instantiation. That replaces copying the static-plus-get boilerplate with a leak in every file.

Because the header now declares sinks_logger as an inline constexpr reference, the out-of-line definition here goes away. Call sites switch from -> to member access on the returned reference, both here in redirect and in the header's flush_rows and flush_loop. The header also needs to include util/log.hpp. A test should check that repeated calls return the same logger object, and that the logger still works late in shutdown.